Tests that drive a file dialog each answer it their own way. Some call the dialog's accept slot by name, and one casts to the QDialog base because QFileDialog's own accept does not behave the same. This is duplicated and easy to get wrong. Every test should answer a file dialog the same way.

In the desktop test, the recent-files helper looks for a QFileDialog, selects the path and then calls the accept slot through QMetaObject::invokeMethod. The flash-controller test does the same job a different way. It casts to QDialog and calls accept there, and its comment says QFileDialog hides that accept while QDialog does not. That means two tests use two techniques, and neither says which one is right. I'll move this into a shared helper, AnswerFileDialog(dialog, path), under support/qt, and call it from both places. One definition then decides how the answer happens. This is better than copying either version into the other test.

The helper has to work both for a dialog found through a predicate on the widget and for one found through qobject_cast in a generic dispatcher. So it should take a QFileDialog* and a QString. The test should check that the chosen path reaches the document's save or open step, and that the dialog actually closes.